Derived feature ids are hex strings built by copying a partly-fed SHA-256 hasher for each candidate. We want ids kept as fixed-size binary digests and derivation reworked. The hashing test that still depends on copyable prefix hashers must stop blocking that.

This test file currently opens with a SHA-256 test. It checks sha256_hex against the known digests of the empty string and "abc". It also builds a Sha256, feeds it "ab", copies it twice, and finishes each copy with finish_hex. The copy part exists to back the feature code's prefix trick, where build_derived_feature is handed a Sha256 already fed the primitive id. I am moving feature ids to a Digest value that is printed through hex_digest, and building derived features without a shared prefix hasher. So copying a mid-stream Sha256 and finishing into a 64-char buffer is no longer something feature code relies on, and the Sha256 interface around it will probably change.

I am dropping the whole test rather than adapting it. The feature tests will instead pin the behaviour that matters. A root's hex id must equal sha256_hex of its name. A derived id must hash the primitive id plus the base ids in hex, with the base ids sorted for commutative primitives and kept in given order otherwise. Those tests call sha256_hex without a fixed expected digest. So I still need to check whether any test keeps the known-answer vectors for "" and "abc", and keep them if none does.